The start test checks that the window is not maximized by fetching the window's state as a list of atom-name strings and counting matches. It should ask the desktop helper directly whether each maximized state is set, so the check reads plainly and stays consistent with the other tests.

Right now opensTitledAtStartSizeNotMaximized calls desktop().windowState(window()), gets back a std::vector<std::string>, and loops over the two names _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, using std::count to expect zero occurrences. That only exists to turn a string list into a yes/no answer, and it is why the file pulls in <algorithm>. I'd rather ask the fixture directly: desktop().hasState(window(), atoms()._NET_WM_STATE_MAXIMIZED_VERT) and the same for HORZ, each in its own EXPECT_FALSE. Comparing against interned atoms also avoids depending on how names are spelled in a string list.

The per-name failure message from the loop goes away, but the two separate assertions already say which state failed. Once this is done <algorithm> is no longer needed here. hasState and atoms() have to be provided by the fixture. It is probably worth checking whether windowState still has any callers. The test keeps pinning the same thing: neither maximized state is set on the window at startup.